Entries in the sound cue list (新音ファイル.txt in the sound folder) are joined straight onto the sound folder path and played. A name such as "../x", "a/b" or "c\d" therefore makes the program play a file outside the sound folder. Such names should not be played. They should count as a failed play, like a missing sound, and the error text should name the offending entry, the cue file and its line number, so a teacher can fix the list. Plain names, including ones starting with a dot, must keep working.

Today `PlayFile` builds `SoundFolder + name + ".wav"` and hands it to the audio device through `pathIgnoringCase`. Nothing checks the name. `LoadSoundCues` reads each cue with `readText`, so once the list is loaded nobody knows which line an entry came from. I want the refusal to name the line, so the reader has to use `readField` and store `name.line` next to the text, probably in a new per-cue line table in `SoundState`. I also split the parsing into its own function that takes a `FieldReader`, and open the file with the small-file size limit the other loaders use.

The check itself is deliberately blunt: reject any name with '/', '\\' or "..". I could resolve the full path and test whether it stays under the folder, but a cue name is only ever meant to be a bare file stem, so a plain text rule is easier to explain in the message. It does also turn down harmless names like "x..y", which I accept. The check goes in a shared `playNamed(name, line)`. `PlayFile` passes line 0, and in that case the message leaves out the line. On refusal I set `SoundResult` to `AudioBadFileName` and return before touching the device. The caller's failure counting should then treat it like any other failed play, though I still need to confirm that `PlayCue` really passes the stored line and counts the failure.

The test pins down several things. A bad correct-answer cue plays nothing, bumps `SoundErrorCount` to 1, and names both "../x" and "新音ファイル.txt 2行目". Each of the four bad wrong-answer entries reports its own line, 5 through 8. The failure handler fires on the fourth and the fifth failure in a row. ".hidden" and "ピンポン" still play.